When an output's rows are not aligned to a full SIMD value (for example 500 or 5,001 series of doubles), swept bands of the long-step indicators (ADX, SuperTrend) are noticeably slower than with aligned rows. Today they either go through a row buffer that adds a copy pass the arithmetic cannot hide, or they stream values in small pieces, and partly written cache lines cost about a memory read each. Unaligned widths should run close to aligned ones. Values on half their alignment should also be cheaper to stream. The results written must stay exactly the same.

Right now Tile::put streams a value whole only when its address is aligned to sizeof(V). Every other address goes through a temporary array and stream_copy, which breaks the value into smaller pieces. In run_band, a swept band whose output rows are off that alignment (and which has no int output) writes each row into a staging buffer a few KB at a time, and stream_copy then takes the buffer in whole lines. Tile::row takes output row pointers and calls put for each output of each group in turn. For EMA and ATR the staging buffer pays off. For ADX and SuperTrend the step's arithmetic is long, and the extra copy pass is not hidden behind it. When the row is 32 bytes off, the band skips the stage entirely and writes in pieces. The cost in both cases comes from cache lines filled by two streaming stores with other stores in between, which is about as expensive as reading the line from memory.

My plan is to write whole lines straight from the sweep by joining values. In an unaligned row, neighbouring groups are contiguous, so the tail of one value and the head of the next fill exactly one aligned value. I'll add LaneTraits::join(a, b, off) for 2, 4 and 8 lanes, with stream_halves for 4 and 8. A small LineStream class per output keeps the previous value (the carry), the offset in doubles and the next expected address. On the first put of a run it writes the leading partial lanes with stream_copy. After that each put streams one joined, aligned value. finish writes the trailing `off` lanes. If a put's address is not the expected next one, it finishes the current run and starts a new one, so jumps between tiles stay correct. The run is only used when rows are on double alignment but not on sizeof(V), when streaming is enabled, when W > 1 and when the visit is by rows. Int outputs still go through plain store_int64. I'm not widening the row stage's reach. Keeping EMA and ATR on the stage matches how they were measured before.

For joining to work, a row has to hand out one output's values in address order. With several outputs, interleaving them would write several streams of addresses at a time. So Tile::row will take an emit(o, g, y) callback instead of output pointers. When NO > 1 it advances all groups first, holding y[G][NO], then emits output by output, group by group. When NO == 1 it emits each value as it is produced. The existing staging path and the direct path become lambdas that call put, so their behaviour doesn't change. sweep gets an explicit LineStream pointer (or nullptr) and drops the default argument, so the other call site has to pass nullptr too. After each row's tiles, sweep calls finish on every LineStream, and run_band issues stream_fence after the sweep.

In Tile::put I'll add a half-alignment case for W >= 4. An address aligned to sizeof(V)/2 is written with stream_halves, two aligned half-stores, instead of the general pieces. That also covers the 32-bytes-off case that the wider band doesn't stage.

Edge cases. off_ is computed from the address mod sizeof(V) in doubles, so it is always between 1 and W−1 on the joined path. For Lanes2 the only possible offset is 1, which is why its join ignores off. finish must do nothing if no run has started. In the last tile, columns past the end are probably handled by tile_start's overlap, so addresses can go backwards. Since the next-address check restarts a run on any mismatch, that should be fine, but it needs a look. The held array y[G][NO] costs registers or stack, but only when NO > 1.

Tests should check that outputs are bit-identical to the scalar reference for column counts at every residue mod W (for example 500, 501, 502, 504, 5,001, 5,004), over several row counts. They should cover ADX and SuperTrend, including SuperTrend's int direction output, on AVX2 and AVX-512 builds. They should also cover join for every valid off, and stream_halves at half-aligned addresses.